When GRDSUB or GRDRESAMP is given an output name that refers to the input grid, creating the output truncates the input before anything has been read from it, and the user's source grid is destroyed. This happens whether the name is the same path, the path written another way such as "./in.grd", a hard link or a symbolic link. Such a call should be refused with a distinct status, and the input should stay byte for byte as it was. An output that names a different existing file should still be overwritten as it is today.

Right now Output::start reads the input's header for rotation, base and multiplier. It takes the row order code from the record and then calls plat::ByteFile::create on the output name. It returns a bool, and both GRDSUB and GRDRESAMP turn false into kOutputFailed (-5). Nothing compares the output with the input, so when they are the same file, create truncates it. The later row copying or sampling then reads an emptied file. Comparing name strings would miss "./in.grd", hard links and symlinks, so the check has to ask whether the two names reach the same file. I'll use plat::same_file(name_, in.name) and put the check in start, just before create. The check must come before creation, because once create runs the damage is done and discard cannot undo it.

The call is refused with a new status, -6, and not with -5, so that a caller can tell "you pointed the output at the input" apart from an ordinary write failure. To return it, start becomes an int: 0, kReadFailed when the header read fails (today that also turns into -5), kOutputIsInput, or kOutputFailed. Both callers then assign IERR straight from start. When start refuses, created_ stays false, so the existing discard path should leave the input alone. That still needs a look. The header comment gets -6, and the "no output is left behind" range widens to -2 to -6.

The test builds a small grid and makes a hard link and a symlink to it. It loops over four names: the plain path, a "./" form, the hard link and the symlink. For each name it runs three paths: GRDSUB, GRDRESAMP at the original spacing (copying), and GRDRESAMP at a finer spacing (sampling). Each time it expects -6 and an unchanged input. It also checks that an existing unrelated output is still overwritten with status 0 and a header line length of 11.